The GTK driver source no longer matches the project's current formatting rules. One line in the cursor-position code runs past the column limit, and a method signature is still wrapped for a narrower width than the project now uses. The code should read consistently, and a formatting check should pass with nothing left to fix.

In GtkDriver::CursorPos the lambda puts the pointer lookup and the gdk_device_get_position call on one long if line, which is too wide. The CaretAfterLineMove definition, on the other hand, is split across two lines even though it now fits on one. The matching declaration in the header and similar signatures elsewhere, such as TextViewBinding and SelectionSync, are being rejoined the same way. So this is probably a project-wide reflow to a wider limit, not a local quirk.

For the long if, I would rather give the body braces on its own line than let the formatter hang the call off an unbraced if. That reads more clearly and is safer to extend later. Nothing changes in behaviour: the same null check on Pointer(), the same fallback to a default Point, and the same OnGtkThread guard in CaretAfterLineMove. The header declaration has to be reformatted too, so the two stay in step. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then report no differences.